The point-to-point whiteboard has a "保存" (save) push button that the conference whiteboard does not have, even though both boards are meant to share the same controls. The point-to-point board should offer only its palette bar and page box. Saving should happen only through the offer that appears when the user closes the board. That offer must still behave properly: it asks as soon as the board is opened, No lets the board go, and anything short of a written file keeps the board open, unchanged and still asking. The tests should cover this through the close box, not through the button.

Today the point-to-point board differs from the conference board in one control. When the board's dialog template is registered, a "保存" push button is added for IDD_DF_P2P_WHITEBOARD. CDlgDFP2PWhiteBoard::OnInitDialog then maps its BN_CLICKED to SaveBoard(m_bContentChanged). Its id, IDC_WB_SAVE, is a constant in the board's header. The close box already runs the offer to save through the same saving code, so the button adds a second way in that only this board has. I'll remove the template item, the handler mapping and the constant, and update the header and saving-file comments so they no longer mention a save button. Before dropping IDC_WB_SAVE I still need to search for any other users.

The real work is in the tests, which lean on the button. The fixture's SaveP2PBoard clicks IDC_WB_SAVE, fills in the CFileDialog and reports whether m_bContentChanged was cleared. The P2P surface tests call it as a baseline: save, make a change, then check that the flag is set again, or in one case that it stays clear. The controls test does the same around recolouring. Without the button there is no cheap way to clear the flag. m_bContentChanged starts TRUE, so the assertions expecting it set would pass whether or not a change sets the flag, the one expecting it clear would fail whether or not a change sets it, and they would pin nothing. I'll drop them, along with the context-menu test that only checked the flag. The recolouring test then only checks that the recolour reaches the peer, and I'll rename it to say so. I considered keeping the helper by driving the save through the close box, but a successful save closes the board, so it can't serve as a baseline for later edits.

What the tests should pin down is the leave path. First, with nothing drawn, closing the board asks "白板内容已经改变，是否保存？" straight away, because the flag is set from opening. No then closes the board without any save dialog, and the module's m_aP2PWhiteBoards becomes empty. A modal hook catches a dialog if one appears, so "no dialog" is something the test actually checks. A small Leave() helper does what the user does: it closes the window and pumps messages.

Second, each way of leaving without a written file gets its own case, in a parameterised suite. The cases are Cancel in the question, Yes followed by a cancelled file dialog, and Yes followed by OK on a path inside a folder that doesn't exist, so the write fails. For every case the board stays open, m_bContentChanged is still TRUE, the drawn line is still there, and no file exists at the path. Then leaving again must show exactly one more message box with the same text, and No must close the board. That second leave is what shows the board was really left changed, not just left open.

There are two edge cases to watch. In the Cancel case no file dialog may be scripted, or the hook would wait for a dialog that never comes. In the dialog cases the hook asserts that the window really is a CFileDialog before setting the path. The unwritable path relies on the missing folder not being created, and exists() checks that nothing was written.

This leaves the successful save, which the old test checked by reading back the XWB, without a test here. It's worth checking whether it is covered elsewhere. Finally, I'll clean up the includes: FileDialog and TavorineModule move into this test, and the fixture drops FileDialog and <string>.